The test suites each carry their own small copies of the same byte helpers. These include building a set of offsets for a byte range, listing the offsets where two buffers differ, reading a little-endian float at an offset, and finding a PAF box's offset. The copies sit in the VSH, PAF and CLI tests, and each file includes the same endian headers. I want one shared set that every test uses, so the copies cannot drift apart and new tests do not have to paste them again.

Today the VSH release test keeps two private helpers in its anonymous namespace. `rangeSet` fills a set with offset through offset plus length minus one, and `diffSet` turns `test::differingOffsets` into a set. The CLI test support has the same pair under other names, `byteRange` and `changedOffsets`, along with `singleBytes`. The PAF and VSH save tests each define `changedOffsets` and `singleAt`, and they also hand-write `putSingle` or `boxOffset`. These bodies match apart from parameter names, the `test::` qualifier, and `singleBytes` returning the bytes where `putSingle` writes them in place. I plan to move them into one support header that the fixtures header includes. I will keep the CLI names `byteRange` and `changedOffsets` because the CLI tests already call them, rename the PAF `boxOffset` to `pafBoxOffset` next to the fixtures, and drop the local copies. `differingOffsets` leaves the fixtures header and probably moves into the shared header too, which I still need to confirm.

In this file I only need `using` declarations for `byteRange` and `changedOffsets`, and I swap the two call sites over. The behaviour has to match exactly: a half-open range, and an empty set when the buffers are equal. The existing assertion that every differing byte lies in the expected set does not pin this down by itself, since an empty diff or a wider range would still pass it. I also include `qt_printers.h`, probably so gtest can print Qt types in failure messages. The CLI header's removed `<set>` has to be supplied by the new header.